The test helper that reads a written DXF file back through the Python ezdxf reader is named `ReadDxfBack`. That capitalised name breaks the project's lower-camel-case convention for function names, which the neighbouring code such as `writeDxf` follows. Every test that checks DXF output calls it, both in the DXF file tests and in the window test that saves a drawing. The helper should carry a name that fits the convention, and all its callers should use that name, so the test code reads consistently. The tests should behave exactly as they do now.

The helper is an inline function in a test support header. It builds a command line from `kPythonInterpreter` and the `dxf_dump.py` script under `TORVELIX_TEST_DIR`, runs it through `popen`, and collects the output into a `DxfDump` struct. That struct holds the version, the code page, the audit error count, the entities and the raw output. Nothing is wrong with what it does. Only the name is out of step: `ReadDxfBack` starts with a capital letter, while the functions it sits beside, like `writeDxf` and `expectNumbers`, start lowercase. Test code that mixes the two styles is harder to scan, and it invites new helpers to copy the wrong style.

The fix is a pure rename to `readDxfBack`, keeping the `test::` namespace, the signature and the body. I considered leaving a forwarding alias under the old name so that callers could move over gradually. The callers are few and all live in this test tree, though, so an alias would just keep the inconsistent name around. A straight rename is cleaner.

The call sites to update are the five in the DXF file tests: the geometry test, the Cyrillic text test, the empty drawing test, the failed-save test and the thousands-of-entities test. There is also one in the window test that passes `path.string()`. Each call sits after a `SKIP_WITHOUT_PYTHON("ezdxf")` guard, and that order must stay as it is so the tests still skip cleanly on machines without ezdxf. I should still search the whole project for any other use of the old name, such as other tests or documentation in the support directory. A missed caller would simply fail to compile, so the build itself confirms the rename is complete.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new name and pass or skip exactly as they did before.